The chart never shows the marking line for a selected result row. When a result list is open in the side panel and the user selects a row, the chart should draw a vertical line at the bar whose date that row names, in the row-mark colour. This should happen only when the row belongs to the security on screen and the date is among the visible bars. Today that line is always hidden, so a list of hits cannot be traced back to the day that produced each hit. Lists and chart kinds that do not carry such dates must keep the line hidden.

Right now DrawMarkLines places the four user mark lines from view.markBars. It then hides lines 4, 5 and 6 outright, because the result lists and the template search were not yet reachable from the chart. The result lists now sit in ws.resultLists, and the side panel state in ws.sideList has the shown slot, its rows and the selected row. That means line 4 can be computed. The template window ends, lines 5 and 6, still depend on the template search, so they stay hidden.

I'll put the decision in a small function that returns the bar to mark, or 0 for none. A positive result goes through PlaceMarkLine, the same path the user mark lines use, so position, height and colour match those lines without a second drawing path. The function gives 0 in these cases: the shown slot is outside the result-list range (from 2 up to one past view.lastClassSlot); the slot is the template-search slot itself, which marks windows instead; a template score is selected; the chart type is not one of 10, 12, 13 or 14; the selected row is negative or past the rows; the row names a security other than ws.securities.Current(); or the row's tag date is not positive. Otherwise it walks the visible bars from max(firstBar, 1) up to min(lastBar, BarSeries::kLastSlot) and returns the first bar whose date matches. Returning the first match keeps a repeated date on its earliest bar. Only searching the visible range means a date that is loaded but scrolled off to the left gives no line, rather than a line clamped to the edge.

The slot bounds need care. The test fixture probably has lastClassSlot at 17. Then slots 2, 3, 16 and 18 qualify, and 17 (template search) and 19 (sector results) do not. A shownSlot of -1, which is the wizard hits, falls below 2 and is refused. The row check has to compare against the side list's rows, because those are what the user sees highlighted.

The header test should set up two securities and fill several slots with rows that carry tag dates: one on a visible bar, one on another security, one loaded but left of the visible bars, and one never loaded. It should also duplicate the bar-150 date at bar 160 to check that the first bar wins. Then, for each case, it should set the line's visibility to the opposite of the expected result before calling UpdateHeader, so a stale value cannot pass. Where the line should show, it checks the same coordinates as the first user mark line at bar 150: x 10440 at both ends, y from kPriceTop to 9000, and rowMarkColor.